The resize dialog's grab test checks the dialog only through its captured image. If the layout breaks (controls overlapping, collapsed to zero size, or placed outside the dialog), the test can still pass. We want the test to fail on a broken layout. The same check should also apply to the other image-settings dialog tests.

The ResizeDialogTest GrabOfTheDialog test does two things before checking. It selects row 6 of ListBox1, clicks cWButton[4], and then calls GrabAndCheckLaidOut against "imgsettings-resize.png". That call is the only verification in the test. A layout regression that still renders close to the reference image, or a reference image re-recorded with the bug in it, can slip through. I want a direct structural check on the widgets of the live dialog as well.

The shared test helper VelmoranTests::ControlsAreLaidOut, from common/DialogLayoutChecks.h, does that check. I include the header and add EXPECT_TRUE(ControlsAreLaidOut(Dialog)) right after the grab. At that point the dialog is in the state the grab captured, and the run closes it through CancelButton. I use EXPECT rather than ASSERT so that a failure is reported without stopping the lambda before the dialog closes. The new-image, RGBA-loader and matrix-effects dialog tests get the same line. Keeping the check identical across dialogs means any one of them fails the same way when its controls are not laid out.